The tests reach straight into the controller's public `scripts` member to compare the injected utility and bitly JavaScript text. That ties them to how the controller stores those scripts. The tests should read the script text through the controller's supported interface, so that the storage can change without breaking them.

Right now the pane tests use `screen.c().scripts.utilsJS` in two places. One checks that the utilities script is not empty before article detection. The other checks that the utilities were evaluated in the web view before `k_getSubDomain();` was asked. The action-sheet test does the same thing with `scripts.bitlyJS`. Every one of these reaches into a data member. The controller is probably moving those scripts behind an accessor, `inPageScripts()`, which returns an object with `utilsJS()` and `bitlyJS()` methods. Any test that still names the field would then fail to compile, so the test files have to change along with the controller.

I am switching each read to the accessor and keeping every assertion's meaning exactly as it is. The utilities text must still be non-empty, it must appear among the evaluated scripts before the subdomain query, and the bitly script must still be the second-to-last evaluated entry. Other tests or production code that use the `scripts` field directly probably need the same change, and I still need to look for them.